The source document class keeps a separate "has form" flag and a public `hasForm()` accessor. They only repeat what the form helper and the `/AcroForm` check already tell us. They can drift from that state and clutter the interface. I want the flag gone, with form loading behaving as it does now, including when a field tree cannot be read.

Right now the constructor builds `m_form` from the PDF. It then stores in `m_hasForm` whether `/AcroForm` `/Fields` is an array, and calls `getFormFields()` only in that case. If qpdf throws while walking the field tree, the catch block resets `m_hasForm` to false. The condition can be tested inline where it is used, so the member adds nothing to loading. Callers of `hasForm()` probably decide from the form helper instead, but I still need to search the project for any remaining use before deleting the accessor.

I'll drop both the member and the accessor rather than keep them in sync. The catch block then has no work to do, so I'll leave a comment there: a field tree qpdf cannot follow means the merge copies annotations without the form. Tests should cover three inputs: a document with no `/AcroForm`, one with a valid field array, and one whose field tree makes qpdf throw. Each should still construct, and its annotations should still be gathered.